The THD figure that the preset measurement reports is misleading for presets that use delay, reverb or chorus. A steady tone summed with its own echoes makes a comb that shifts the balance of the harmonics without any distortion, and a hard onset click keeps ringing in the tails. THD should reflect the amp alone, with the rack switched out. Callers also want to take each figure separately instead of always running all three renders.

Right now measurePreset renders the test tone through the preset exactly as it is, rack included, and takes harmonicDistortionPercent over the last 1 << 15 samples. For a preset with delay or reverb, that window holds the tone plus its delayed copies, so the harmonic bands pick up energy that is really comb filtering and echoed onset click. sineTone also begins at full amplitude, which makes the click worse. To fix this I add a flag to RenderSettings that renderThroughPreset uses to set tabBypassSfx to 1 after the preset values are applied, and I turn it on only for the THD render. The phrase loudness and the noise-out figure still go through the full rack, because the tails are part of what they measure. I also give sineTone a 50 ms raised-cosine fade-in and lengthen the tone from 1.7 to 2.0 seconds so the window sits well past the start.

I split measurePreset into measurePhrase, measureHarmonicDistortion and measureNoiseOut, and measurePreset becomes their composition, so a caller can run one render alone. The --measure output should label THD as "rack out". A test should check that a preset with heavy delay gives the same THD as one with the rack off, and that the loudness and noise figures do not change.